Device programs commonly call LoadLibrary on "coredll.dll" or "aygshell.dll" (also as "\Windows\coredll.dll" or without the extension), then GetProcAddress to find a platform function by its plain name. Today that fails, because only device libraries found on disk can be loaded. Also, FreeLibrary unmaps a library's code even though a thread, window procedure or callback it started may still run it, which can crash the process. Loading a library again after freeing it, or after its file was replaced, must give a fresh image with fresh statics and current code.

Right now `LibraryLoader::load` goes straight to `LibrarySearch::find`, checks the file with `ElfImageCheck`, closes the descriptor and `dlopen`s the host path. Both `free` and a failed DLL_PROCESS_ATTACH end in `dlclose`. The device's system libraries have no file to find, so a program that asks for coredll or aygshell gets an error. Even if it got a module, `procAddress` would search a table that has no entry for it. Now that the platform headers declare everything with C linkage, a platform function's plain name is its exported symbol, and I can answer lookups with `dlsym`.

I'll add a fixed table of the two system libraries. Each gets a module value (0x8000 and 0x9000), so they sit below the program's 0x10000 and can't collide with ids handed out for loaded libraries. `systemModule` normalises the name with `comparablePath`, adds ".dll" when the file part has no dot, and accepts either a bare name or one whose directory is exactly "Windows\". I expect `comparablePath` strips the leading separator, but I still need to check that. `load`, `find`, `devicePath` and `references` test for these values first, before taking the mutex, and `free` tests them right after taking it. The libraries count as loaded in every process: `free` returns true, `references` reports 1, and `devicePath` gives "\Windows\...".

For `GetProcAddress` I want only the platform library's own definitions, not libc or anything else it links against. `platformSymbol` uses `dladdr1` on one of its own functions to get the platform library's file and link map, reopens it with RTLD_NOLOAD, runs `dlsym`, and then checks that the symbol's owning link map is the platform's. Names that are empty or contain a NUL are rejected with ERROR_PROC_NOT_FOUND. The other file adds an ANSI `GetProcAddress` that feeds the same path.

Dropping `dlclose` removes the crash, since code that may still run stays mapped. It creates a new problem, though. The host loader hands back an existing image for the same path, or for the same dev/inode, so a reload would silently reuse old statics. If the file had been replaced, it would also reuse the old code. I'll keep a list of every image mapped, by host path and by device/inode. When a new load matches an entry, I'll copy the still-open descriptor into a `memfd_create` file with `sendfile`, retrying on EINTR and failing on a short zero read, and `dlopen` it as /proc/self/fd/N. Once its image is loaded, that file descriptor is never closed, so its name can't be reused for another image. This is why the original descriptor now stays open until after the `dlopen`, and why every error path before that point has to close it itself. A failed attach also keeps its image now, because its code has already run.

I prefer this to relying on `dlclose` plus a reload. Unloading with `dlclose` is exactly what is unsafe here, and glibc may not unmap the image anyway. The cost is memory that stays mapped for the life of the process, which seems acceptable for device programs.

Tests should pin down the following. LoadLibrary of "coredll", "coredll.dll" and "\Windows\coredll.dll" (in any case) returns the same module, while another directory does not. GetProcAddress finds a platform function, and both GetProcAddress and GetProcAddressW refuse a symbol that only a dependency defines, such as a libc function. FreeLibrary on a system module succeeds, and its reference count stays 1. A library whose static changed gives a fresh value after free and reload. A replaced file loads its new code. A library whose attach fails, leaving a thread behind, does not crash the process.